Free lattices can only be explored with exactly three generators today. Factors are tied to a fixed x, y, z triple, both in assignment files and in the `free --up-to N` enumeration, so nobody can count or study what four or five generators produce. I want the whole pipeline to take more generators: assignment files that name them as x1=, x2=, …, xN=, an enumeration that builds factors with the requested number, and a count that uses all of them. Existing three-generator inputs and results have to keep working exactly as before.

In this file, generatedby takes a lattice and exactly three elements x, y, z. It places each one with the local add lambda, then closes the placed set under l.m and l.j, and then writes a key. The key's header is four chars: the size s followed by the places of x, y and z. After that come the meet and join tables in the order of placement. isimage does the same thing for a map between two lattices. It seeds the partial map with the three pairs and then checks that meets and joins of everything seen carry over. Nothing in either function really depends on there being three generators. The number three is just fixed in the signatures, and that is what blocks the wider work in the parser, the variety builder and the pairwise count.

I'm going to generalize both functions to take a std::vector<int> of generators, and turn the three-argument forms into thin wrappers over them. Existing callers keep compiling, and the three-generator results stay byte-identical. The key still starts with s, followed by one place per generator in order, so for three generators it is the same four-char header as before. generatedby will also record the generator places in a places vector. I'll keep filling g.x, g.y and g.z from the first three places, or 0 when there are fewer, so code that reads those fields still works while the rest moves over. I'd rather not keep separate fixed fields for the extra generators, because a vector keeps the closure loop and the key uniform.

Some edge cases matter. Generators may coincide, and add already returns the existing place when that happens, so repeated places simply appear in the key. The key's length now depends on how many generators there are. Keys built from different counts can't be confused, but anything that compares keys should only mix factors with the same count. The parser appears to enforce that by rejecting a factor line whose count differs from the first one. In isimage, gens2 must be at least as long as gens. Callers have to guarantee that.

Elsewhere, Generated needs the places member and the header needs the new overloads declared. Factor probably needs generators() and generator(i) on top of x, y, z plus the further ones. Tests should pin down two things. First, that the three-argument and vector forms give identical keys and identical isimage answers. Second, that the counts for products with four and five generators match a brute-force closure.